The recorder keeps every drawing call in a plain growing list, and each entry is large because it carries its own text. A long run with hundreds of rays and no redraw soon uses too much memory. The picture then falls back to a flattened image, so an SVG export is no longer true vector graphics. Each time the list grows it is copied and briefly needs a fresh block of memory. I want kept calls to be compact and cheap to append. Growth should be steady and measurable, and memory should carry over between runs, so pictures stay vector far longer.

Today RecordingSurface stores a std::vector<Call>. A Call holds the operation, four coordinates, a colour, a std::string for Print, and the draw width, style and font size in force. Nearly all calls are lines and points, so every one of them pays for an empty string and generous padding. Each time the vector reallocates it moves everything and briefly needs old plus new capacity. Clearing it frees little that the next run can reuse sensibly. The picture that owns the recorder has to switch to a bitmap base when the calls outgrow their budget. Bloat per call brings that switch on early, and the SVG export loses its vector form.

I plan to replace the vector with a small container, CallList, that stores calls in fixed chunks of kChunkCalls entries. Each entry is a 32-byte Stored record, and a static_assert pins that size. Op becomes a std::uint8_t. If Colour is three bytes, as it probably is, it then packs into the last word. The text of a Print goes into a separate deque, and its index is kept in x2, which Print does not otherwise use. Growing only appends a chunk, so nothing already kept moves. clear() keeps a few chunks for the next run and frees the rest. memory() reports the bytes held, chunks and texts included, so the picture can base its bitmap decision on real bytes rather than a count. I considered two alternatives: reserving the vector, or a std::deque<Call>. Both still store the fat Call with its string. Reserving also still copies on overflow.

To keep callers mostly unchanged, operator[] and the iterator rebuild a Call by value. The iterator is an input iterator whose operator-> returns a small proxy holding the Call. Equality compares indices only, which is enough within one list. Range-for loops that bind a const Call& still work because they bind to a temporary. Code that used vector-only members, or held references into the old vector, needs a look. For readers that only need fields, stored() and text() avoid copying the string. The index in x2 is a float, so it stays exact only while the number of texts stays within the integers a float holds exactly. That is far beyond a normal run, but worth a comment.

Separately, set_drawing_only lets the recorder skip calls that only change a setting. Each drawing call already carries the width, style and font size in force, so a later reader can recover them. A private setting(Op, float) helper will update the state and record the call only when it is wanted. I need to decide carefully which ops count as settings. Scale and Cls change what later coordinates mean or what stays visible, so they probably must still be kept. replay must then apply the carried settings before each drawing call, or a drawing-only list will replay wrong.

Other things change with this. replay and calls() switch to CallList. The picture uses memory() for kept_bytes and for the threshold on its bitmap base. Its area bookkeeping refers to call indices, which stay stable because chunks never move. The SVG writer can walk stored() records to emit one path per run of one colour and pen.

Tests should pin down several things. Order and values must survive across a chunk boundary. Print text must round-trip through the separate store. Clearing and refilling must keep memory() bounded across runs. A drawing-only recording must replay the same picture as a full one. Finally, begin() must equal end() on an empty list, and iteration must visit exactly size() calls.